When the route-map tool (ﾙｰﾄﾏｯﾌﾟの作成) has been switched on and off before the range tool, the range tool's prompt should still take over the whole status line it sits on. Nothing checks that today. This is how a fresh start of the application meets it: the route's prompt goes up and comes down first, then the range's. The route's prompt must leave no pixels behind once it is gone. The range's prompt must then take its line whole, in a normal window and in a wide one, just as it does when nothing came before it.

The parameterised test TakesTheWholeLine builds its cases in PromptCases from every tool, every line and both window sizes. Each case starts fresh, switches its one tool on, and checks that the line the prompt covers is gone whole. No case puts a second tool's prompt up before the one under test. So the path a real fresh start takes, route prompt on, route prompt off, then range prompt, is never exercised. Any leftover state from the route's prompt, such as a stale line rect or pixels not repainted, could slip through.

I want to add this sequence as a field on PromptCase rather than as a separate test. That keeps the same assertions about the prompt rect, the cleared line and the box bounds, with no copying. The new field is a boolean that defaults to false, so every existing brace initialiser keeps its meaning. PromptCases gets two more entries for the range tool over the counted line, one at start size and one in a wide window. Their names say they come after the route tool. Inside the test, when the flag is set, I choose Tool::Route on and then off before choosing the tool under test. I also assert that Left of the back buffer against the fresh rect and the before image is empty. That pins that the route's prompt is gone completely before the range's appears, so a failure later points at the range prompt and not at residue.

One edge needs care. RangeCases reuses PromptCases and keeps only range cases for the RefusedRange test. It derives names by cutting everything up to "Over". The new names contain no "Over", so find would return npos, and npos + 4 would wrap round to 3 and cut the name's first three letters off. The refused-confirmation behaviour also isn't about this sequence. So RangeCases must filter out cases with the flag set, as well as non-range ones.

The header comment describing what the file checks should gain a sentence saying the range's prompt, after the route's was put up and taken away, still takes its line. Whether the application code itself needs a fix for this path still needs a look. This test is what decides it.